The strategy dialog shows won amounts in units of 10,000 won. Pressing apply without editing them should write them back exactly as stored. Today a stored day profit goal or profit reserve base that is not a whole count of 10,000 won, including a day goal the administrator has locked, probably comes back cut or rounded. A value typed with a fraction should also keep every won.

The dialog shows day_profit_goal and profit_reserve_base in units of 10,000 won. A stored 230 shows as "0.023" in control 1134, and 1,234,567 shows as "123.4567" in control 1159. The apply path probably parses that text back with a conversion that truncates or rounds. A value that is not a multiple of 10,000 then changes even though nobody touched it. That is worst for the day goal, which an administrator may have locked. The fix should make the text shown and the text parsed an exact round trip. An untouched field should give back the stored integer, and a typed fraction such as "0.5" should become 5,000 won with no drift.

The settings panel's loss limit has the same conversion, so I expect to fix it alongside and give it a matching test. The test for this dialog seeds both amounts, opens the dialog, and checks the shown text. It then applies and checks both the stored value and engine_->settings() for the locked goal. Last, it sets "0.5" in 1159 and expects 5,000 to be stored.